When an 8-bit bitmap stencil with no translucent texels fills pixels it covers completely, the renderer still sends each pixel through the source-over blend. For opaque images that is wasted work: the result is simply the image's pixels. Fully covered spans of such images should be written directly into the target, with output identical to blending, so common opaque-image fills get cheaper.

Today the span painter's ColourStencil fetches the stencil's span into a source buffer and then blends, even when coverage is full. A bitmap stencil has no way to tell the painter that everything it yields from the current Seek is opaque. I plan to give the stencil base class a virtual IsOpaque that defaults to false, and let the painter fetch straight into the target when coverage reaches kFull and the stencil answers true. In the bitmap stencil, SetImage scans level (0, 0) once and caches the result in opaque_. That is only for 8-bit data with pixels present, and every alpha must be 255. Clone has to copy the flag. Scanning once is cheaper than checking each span.

IsOpaque must be conservative. A reduced level is a different buffer whose texels I never checked, so I require current_ to be the base level. In the transparent repeat modes, pixels outside the image come out clear, so those modes never count as opaque. Clamp and repeat can stay eligible, and so can smoothing, since bilinear filtering of texels that all have alpha 255 should stay at 255. A test should render each repeat mode, with and without smoothing, for an opaque image and for one with a translucent premultiplied texel. It should compare the result against a per-pixel NextPixel8 reference that copies opaque pixels and blends the rest.